While placing a part on the board, nothing shows what a click would put down until it has been placed. The user wants a light preview of the part under the pointer, including red between the holes when the pair would be refused. The preview should disappear when the pointer leaves the board, the tool changes, or the part is placed.

The editor host interface is how the placement tool talks to the board. It already has virtual ShowMarkers and ShowBand hooks, which take optional or empty values and default to doing nothing. There is no way to show a preview of the pending part, so I add a ShowGhost hook beside them. It takes an optional PlacementGhost, where none means the ghost goes. Its default body also ignores its argument, so hosts that do not draw it, probably test doubles, keep compiling. The header needs to include the new placement_ghost header.

Around this hook, the main form forwards the ghost to the scene. The scene skips the redraw when the ghost is unchanged and stacks the ghost overlay under the markers and the band. The tool clears the ghost on StartKind, StartConnectivity, LeaveKind, Complete and pointer-leave. It sets the ghost on Hover and on TakeFirstHole. Tests should pin down that each of those clear paths sends none, and that hovering the same ghost twice does not redraw.